The fake OAuth2 provider's grant hands tests a bare pair of strings. Every test that starts signed in has to unpack that pair into a token record by hand before passing it on. In the process the expiry is lost, so pre-granted tokens never carry the lifetime a real sign-in would give them. Tests should receive a complete token record directly.

Right now FakeOAuth2Provider::grant returns a QPair of access and refresh token. The LiveContacts expired-token test, and the matching LiveCalendar one, each build a Tokens by copying first and second into accessToken and refreshToken, then call setTokens. The expires_in value from the issued answer is thrown away, so those tokens carry no expiry from the grant. That gap lets a pre-granted token look different from one obtained by a real sign-in.

I'll have grant return Tokens directly, filling expiry from the current UTC time plus expires_in. That means the fake's header needs the token store header. Keeping the pair and adding a helper in each test would only spread the same conversion around. Setting expiry could change behaviour in the expiry tests, so I want them to still prove that a mid-session expiry is renewed once and that a refused renewal disconnects. Any other caller of grant still needs a look.